The launcher's recorder binds its start/stop and save shortcuts only through an X11 key grab. On a Wayland desktop those shortcuts work only while an X11 window, such as the game, has the focus. The settings page only says that the desktop's global-shortcuts portal is not used yet. We want the shortcuts bound through that portal when the desktop offers it, so they work whichever window has the focus. That needs to be testable end to end. The test fake of the desktop portal must therefore serve global shortcuts too. This covers binding, the portal refusing or dropping ids, activation, changed shortcuts, and the portal vanishing.

The fake portal today owns org.freedesktop.portal.Desktop on a private session bus and answers only ScreenCast (plus Session.Close). A test can pick Share or Cancel, and Calls() reports what it saw: persist modes, restore tokens sent, sessions closed. The hotkey code is gaining a portal path beside the X11 grab. Its tests need a portal that speaks GlobalShortcuts. I am extending this fake rather than writing a second one, because it already owns the bus name and the object path, and a real portal serves both interfaces there.

The GlobalShortcuts interface is opt-in through a defaulted constructor flag, so existing screen-cast tests keep a desktop without it. Then a test can check that the client falls back when the interface is absent. Each BindShortcuts call records its list of id, description and preferred trigger into Seen, and Shortcut gets a defaulted equality so tests can compare lists directly.

Tests also have to steer the answers. SetBindAnswer picks the Response code, and it can name ids that a successful bind leaves out, which is what a desktop does when the user declines some shortcuts. FailBindCalls makes the next n BindShortcuts calls fail as D-Bus errors; a portal that binds only once per session behaves that way. Activate and ShortcutsChanged emit signals to the client and session that last created a session, so I keep that client name and session path. Vanish drops the bus name, as a crashed portal would.

State set from the test thread is read on the fake's own serving thread, so it must sit under the existing mutex. Tests should pin down several things: a bind with ids left out leads the client to report those shortcuts refused, a failed call is handled, an Activated signal fires the matching hotkey, and a vanished portal is noticed.